Keyboard users lose their place in the folder list of the notes view. When someone opens the "Nueva carpeta" row, types a name and presses Enter, the row closes and the keyboard focus is lost, with no way to land on the folder that was just created. Renaming a folder has the same problem, and the inline rename field has no accessible name, so a screen reader announces an unnamed text box. Both flows should leave the keyboard on the folder's row. Leaving the new-folder row with Escape or its cross should return focus to the "Nueva carpeta" button.

Today openNewFolderRow shows the row and calls setFocus on m_newFolderField, and nothing records where focus should go back to. commitNewFolderRow hides the row and calls createFolder. commitRename resets m_renamingFolderId, calls renameFolder and then refresh(), which closes the field. Either way the widget that held focus is hidden or destroyed, so focus ends up nowhere useful. The rename QLineEdit is also created without an accessible name.

For opening the row I want to use Accessibility::openForm with the row, the field and m_newFolderButton. That helper probably already handles the "return focus to the opener on Escape or cross" pattern, though I still need to check what it does with the cross. On commit, I move focus only if the user was actually typing. For the new-folder row that means the row is an ancestor of QApplication::focusWidget(). For rename it means m_renameField exists and has focus. I capture this before hiding anything, because after the hide the answer is gone. A commit that comes from a mouse click elsewhere should not take focus away from where the user clicked.

I add a private focusFolderRow(folderId). It calls refresh() so m_folderRows matches the current data, then focuses the row if one exists. For a new folder I rely on the store having selected it, so I read selectedFolderId and pass an empty id if none is set. An unknown id then simply does nothing. When there is no store, I return early. In rename, refresh runs twice when the field had focus, which is harmless. Tests should check that after Enter the focus widget is the new or renamed folder's row, that Escape returns focus to the button, and that committing without field focus leaves focus where it was.